The results window's "Графики ошибок" button opens its own charts window, separate from the one the main window's menu keeps. That can leave two charts windows open at once. The button should bring up the main window's single charts window when the main window is there. When the results window stands alone, it should still open a charts window of its own.

Today btnCharts_Click in frmDispRes creates a frmCharts parented to the results window, keeps it in charts_, and shows and raises it. frmopen has its own chartsWindow behind mnudisp_charts. So clicking the button and then using the menu produces two independent charts windows. I want the button to defer to whoever owns the charts. I'll add a chartsRequested signal on frmDispRes. In the click handler, if isSignalConnected(QMetaMethod::fromSignal(...)) is true, I emit it and return. Otherwise I fall back to the local charts_ window, so a results window used alone keeps working. That needs QMetaMethod included. The charts_ comment about going with this window now holds only for the fallback, so the header should explain that instead.

I prefer a signal over handing frmDispRes a pointer to frmopen because the results window shouldn't need to know its owner. frmopen::mnudisp_Click connects the signal to mnudisp_charts_Click right after creating resultsWindow. The test should click btnCharts and check that w.chartsWindow is visible. It should also check that no frmCharts child exists under the results window, and that triggering the menu afterwards returns the same charts window.